Stream titles are announced as soon as the reader comes across them, and it runs well ahead of playback. With HLS it can hold whole segments, or a short stream entirely, so a title shows up seconds before its song actually plays. Titles should be announced when the audio they belong to is heard.

Today InbandTitles::take hands back a title as soon as the packet carrying it is read. The caller then announces it right away. The reader fills a ring ahead of the mixer, though, and with HLS it can pull whole segments at once. The test's short stream sits in the ring almost immediately, so "Artist B - Second" gets announced long before its audio plays. I want to hold each title with a byte position through the ring and release it once the ring's reading reaches that position.

I'll keep this in a small class next to InbandTitles. It is a deque of position and text pairs. due(readBytes) drops everything already reached and returns only the newest, because a title that was overtaken before it was heard isn't worth announcing. takeAll() flushes what is left when the stream's audio ends, since otherwise those titles would never fire. The deque is capped at kMax, 32. When it is full, push drops the oldest title. Its successor is due before it is heard anyway, so nothing audible is lost, and a stream that floods titles can't grow the queue without bound.

The reader and engine code that pushes titles, polls due, and calls takeAll at end of stream still needs wiring, and I'll need to check which thread owns the queue. The HLS test should record ChannelGetPosition at each announcement and check that the second title lands around its five-second mark.